When the program runs on the GTK display, several controls do not act on what the user does on the screen the way the Win32 program expects. Caret keys and Delete in an edit may not move or delete at the program's own caret. A click past the text may not leave the caret at the end. A dragged list-header edge skips the list's own rules for which columns may be dragged and how narrow they may get. A password edit that the program unmasks later still hides its text. A tooltip whose text comes from a callback never asks its owner. All of these should behave as they do on Windows.

Right now the display probe test only checks the basic paths. It clicks the user-id edit, types "moderator", presses Home and types "the ", and expects "the moderator". For the header it checks two things: a click on a column reaches the parent as LVN_COLUMNCLICK, and dragging the Party edge from 150 to 190 leaves the columns at 190 and 120. Nothing checks that End, Left or Delete work on our edit's caret. Nothing checks where a mouse click puts that caret. Nothing checks that a header drag goes through the notifications a list's owner or subclass can refuse or adjust. Nothing covers unmasking a password edit after it exists, or a tip whose text is LPSTR_TEXTCALLBACK.

The common cause is probably that the GTK widget and our Win32 model each keep some of this state on their own. GTK moves its own caret, resizes its own header columns, and sets its masking when the entry is created. The program only sees the result, or never sees it. I want every user action to go through our control, so its rules apply: our edit's caret and selection, our header's track notifications, and TTN_NEEDTEXT when the pointer reaches a tool. GTK should only show what we decide. I could just read GTK's state back after each event. But that would skip HDN_BEGINTRACK vetoes and HDN_ENDTRACK width changes, and those are exactly what the probe program's subclassed PartyListProc uses. For a password edit unmasked with EM_SETPASSWORDCHAR 0, the test expects GTK's edit to be made again unmasked, not just switched over. I still need to check that the new widget gets the old one's focus and caret.

The edge cases each get an assertion. After Home, End, then Left and Delete must remove the last character and give "the moderato". That shows Delete acts at our caret and not at GTK's. Pressing Home and then clicking six pixels from the right edge of the user-id edit, past the text, must put the caret at the end, so typing "X" gives "the moderatoX". For the header, a drag on the Status edge (150 + 120, moved 20 right) must be refused because the subclass returns TRUE for HDN_BEGINTRACKA on item 1. I first assert that this edge lies inside the list's width, so the drag is not silently lost. Dragging the Party edge from 190 to 60 must end at 100, because the subclass raises cxy in HDN_ENDTRACKA.

For the passcode, typing "12" while masked must report "**" with GTK masking on. Picking File, item 2 ("Show passcode") must report "12" with masking off. Typing "3" afterwards must give "123", which proves the new widget has focus and types at our caret. For the tip, after typing "alice" into the user id, moving the pointer onto the Ask button must show "Ask alice". The owner builds that text from the edit's current contents, so it shows the tip is fetched when it is shown, not when the tool is added.

Other pieces have to change with this. The probe program needs the Show passcode menu command, the subclassed list proc, and a callback tool on Ask. The rig needs a way to move the pointer without clicking. What the rig reports for each window needs the shown tip and whether GTK masks an edit. The Win32-side controls test also gains cases for caret keys, Shift-extended selection, Delete across multiline line breaks and read-only edits, and for ES_PASSWORD following the mask. The display behaviour should rest on that same caret logic.

I keep each expectation as a wait on the reported window state instead of reading it right away. GTK's updates arrive asynchronously, and the waits match how the existing assertions in this test are written.